When a WebDAV server answers with 503 while we look for a zone after a failed save, or while listing during the server check, the failure should come back as a retryable "service unavailable" error whose log text mentions the 503. Today these paths can go wrong instead of reporting cleanly, so callers cannot retry safely.

In zoneExists, the collection URL from zoneUrl is built as a temporary and passed straight into collectionExists, and the resulting task is awaited on a later line. probeServer does the same with the QStringLiteral action text it passes to listCollection. Both callees probably take these arguments by const reference and keep the reference across suspension points. The temporary dies at the end of the full expression, long before the lookup or listing runs. On the success path this can go unnoticed. When the server fails and the callee builds an error from the URL or the action text, it reads a dead object.

The fix is to bind the URL and the action string to named locals in the calling coroutine so they live in its frame until the awaited task finishes. I add a short comment on the URL so nobody folds it back into a temporary. Changing the callees to take arguments by value would also work, but I would still need to check every other caller. A test should fail PUT and PROPFIND, or only PROPFIND during checkServer, with 503. It should then assert the error code is serviceUnavailable and that the log text contains "503".